Several source files, this test among them, are not laid out the way the project's formatter wants. Trailing comments, constructor initializer lists, ternaries, long calls and a braced list in a test loop drift from the house style. Reformatting them keeps future changes free of formatting noise.

In themeIconWhereStandard the test writes a red 24x24 PNG for each of a list of theme icon names. That braced list of u""_s literals is wrapped with its continuation lines aligned under the first name after the opening brace of the range expression. The formatter wants it differently: it breaks right after the colon of the range-for and puts the whole initializer list on an indented continuation line, splitting only where the column limit forces it. The same style pass also touches other files, for example realigning trailing comments, breaking an initializer list one member per line with leading commas, and indenting ternaries.

I keep this purely cosmetic. The names, their order, the path built for each file and the QVERIFY around save stay exactly as they are, so the test checks the same thing. No new test is needed. The test should still pass unchanged, and running the formatter again should produce no further edits.